Several ScreenState tests check which toolbar buttons and header boxes are enabled as the request changes, but none of them check that the screen stayed quiet while that happened. A stray warning or error dialog raised along the way would go unnoticed, because the button checks would still pass. Each of these scenarios should also fail if any message reached the host, and the failure should report the text of that message.

The four tests covering header boxes, toolbar rules, release (sbtLibAna) and switching to another request only inspect enabled state through on(...) and, in one case, count blank rows. The fixture's host already records messages, since it has a messages container and a lastText() accessor, yet these tests never look at them. So if the screen's state-refresh logic raises a dialog, for example during a cancel() or while the request is being swapped, the test still goes green. These are normal-flow scenarios in which no message should appear, so asserting that none did is the natural guard.

I'll end each of the four tests with an expectation that host.messages is empty, streaming host.lastText() into the failure so the offending text shows up directly. I'm putting one check at the very end rather than after each step. The messages are probably collected for the whole test, so a single final check covers every step, and it keeps the tests readable. I'm leaving the form-tab test alone, because a refused post there may legitimately produce a message. I still need to confirm that lastText() behaves sensibly when messages is empty, because the streamed expression might be evaluated even when the assertion passes. Nothing outside these tests should need to change.